The smart form fill misses things that real submission pages show it. It ignores text after a box, so units like "bytes" or "MB" and limits like "0 / 100" or "500 characters max." never shape the value it writes. A bare label like "Name" or "Page:" loses to a control name that says something else. Filler values such as "anonymous", initials, and old addresses or dates on edit pages block the fill. A form whose only field is a PAD file URL is never chosen. Editor tool-bar image buttons get pressed instead of the form's own submit. Each of these should just work.

At the moment the fill decides from a control's name, its label and its hint. Whatever the page prints after the box never reaches the signals. So a size box is filled the same way whether the site says "bytes" or "MB", and a description box ignores "0 / 100" or "500 characters max." that sits beside it. I want `collect` to split the control's `after` text into its own stemmed set and to take its digits into `numbers`. That lets `sizeField` pick File_Size_Bytes or File_Size_MB, and lets `descriptionField` pick Char_Desc_80 or Char_Desc_450. When there is no after-text, a size already in the box, such as 2281472 on an edit page, should still point to bytes. A label like "One-line description" should give the short description by itself.

Labels that are exactly one vocabulary term currently lose to the control name. "Name" on a box called description, and "Page:" on dl_page, are the cases. In `classifySignals` I mark each target where a label of at most three words is, word for word, one of that target's terms at its strongest weight. That marking decides among the candidate targets. I considered just raising the label weight, but that would also make weak matches confident. Then a "Notes" textarea that already holds "Thanks for checking." would be overwritten. So the marking picks the target and leaves the confidence threshold alone. Labels the record has nothing for, such as "Bug tracker", "Co-authors", "Thumbnail" or "Requires", must still classify to nothing.

Existing values are the next blocker. Today anything already in a box keeps a weak match from writing. I am adding `givesWay`, which lets a held value give way in three cases. The first is a known filler ("anonymous", "http://", "n/a", "your name" and similar). The second is an initial plus a surname that the record's value starts with and ends with, as in "M. Holloway". The third is an old value of the same shape as the record's value: an address, a date, a version or a size. A real other author, like "Someone Else", or prose in a date box, like "see the notes", must stay as it is.

Form choice needs a fallback. `bestForm` only accepts forms with several recognised fields, so a "submit by PAD URL" form loses to nothing. I am counting recognised address boxes per form in `FormScore`, using targets of Kind::Url that are not choices. When no other form wins, a form with exactly one recognised field that is an address box is taken. A lone e-mail box, such as a newsletter form, is not an address and must keep the result at -1. The `Unit` struct moves out of the anonymous namespace so the fill code can share it.

For buttons, image inputs in a tool bar come ahead of the form's own submit input in page order. The form's own submit may say only "Enter". `chooseSubmitButton` should prefer a non-image submit, whatever its text, and press an image only when the form has nothing else. "Remove selected" must never be pressed. The fourth field of Button marks an image.

Tests should pin all of this. They cover the unit and limit cases, including the "Notes" case where existing text stays, the filler and old-value cases through `planFill` with two anchoring fields, and the PAD-only form against the newsletter. On the live-page side there are pages for date parts, repeated rows, grouped lists, tool-bar buttons and an image-only submit.